The benchmark that runs the audio thread while the host saves a 4,096-pattern song judges only by the slowest block time. On a shared machine that figure mostly reflects the scheduler. We need to measure how long the audio thread actually waited for the engine lock.

Today the engine spin lock offers only a way to ask whether the calling thread holds it. Nothing records how long a thread spun while another thread held it. The benchmark can therefore only time whole blocks, and a slow block cannot be told apart from a preemption. I want a static accessor that returns the wait the calling thread has accumulated since it started, in juce::Time high-resolution ticks. A benchmark can then read it before and after a block and take the difference. That is probably best kept per thread (thread_local) and accumulated only when the lock was contended, so the uncontended path stays cheap on the audio thread. The total is cumulative and never reset, so callers take deltas.

The header needs <cstdint> for std::int64_t. The implementation still needs a look: it should time only the spinning, not the acquire itself. A test should pin down three things. The count stays put when the lock is taken without contention. It grows when another thread holds the lock. It stays separate between threads.